The 68000 record in this header is mostly bare data. It has fields, Reset, Serialize and a register-index helper, but no declared interface for bus access, operand decoding, exceptions, stepping the interpreter, or the run-time services that translated code and tools need. A new headless test harness and the board code have to drive the CPU through one stable interface. Several fields are also unclear: what other_sp holds, whether pc is masked, when the watch range is empty, and how the flag bytes may be accessed. I want the CPU's full interface and the meaning of its fields stated here.

At present M68K declares d, a, other_sp, pc, the eight adjacent flag bytes and the bookkeeping fields, plus Reset, Serialize and R. R takes an int and returns d[index] below 8, otherwise a[index - 8]. Nothing else about the CPU is declared on the struct. Whatever interprets opcodes, touches the bus or raises exceptions has to come from elsewhere, and I still need to check where each piece lives now. The harness that hashes per-frame state and the translated run loop both want to call into the CPU directly, so the entry points should be members of the record they operate on.

I will keep the data layout exactly as it is. The comment already says field order is a contract with generated code, so I add no fields and reorder nothing. I only add comments that settle meaning. a[7] is the active stack pointer. other_sp is the user stack pointer while S is 1 and the supervisor one while S is 0. pc stays unmasked and is masked on each access. The watch range is inclusive and empty while low > high, which fits the defaults of 1 and 0. I also note that C V Z N may be read as one 32-bit value with C in the lowest byte, because generated code probably relies on that and it should be written down next to the fields.

I change R to take an unsigned index and use index & 7 for the address half. With the int version a negative index falls into the d branch and indexes out of bounds. Masking keeps any index in range, and 0–15 behave exactly as before. I move R above Reset, which does not affect layout because it is a member function.

For the status register I add a constant of the bits that exist, 0xA71F: T at bit 15, S at 13, the mask in 8–10, and X N Z V C in 0–4. The write path is meant to go through this constant so unused bits never reach the flag bytes. StatusRegister is an inline wrapper over the existing PackStatusRegister. Beside it I declare SetStatusRegister and SetConditionCodes. Then come the remaining members: sized Read/Write/Fetch with 24-bit addresses and bit 0 dropped for word access, NextWord/NextLong, the push and pop helpers, DecodeAddress with ReadOperand/WriteOperand over Operand, Exception with a negative new_mask meaning keep the mask, IllegalInstruction, CheckInterrupt, SubtractFlags, Execute/Step/RunInstructionAt, and the translated-side services RecordEntry, ArmIdleSkip, RunUntilReturn and CallGameRoutine. I also add a free CallGameRoutine taking the context, for callers that hold a reference. Presumably it just forwards to the member, which I still need to confirm where it is defined.

The save-state chunk size becomes a named constant of 115 bytes, tag included. That needs size_t, so I include <cstddef>. The number has to match what Serialize actually writes, and I have to recheck it whenever Serialize changes. Every definition behind these declarations must exist with matching signatures, and any callers of R that pass an int still compile through the implicit conversion.

Tests should pin several things. Serializing a fresh M68K produces exactly the chunk-size constant in bytes. R(8) through R(15) alias a[0] through a[7]. SetStatusRegister followed by StatusRegister returns the input ANDed with 0xA71F. SetConditionCodes presumably touches only the X N Z V C part, though I still need to confirm that in its definition. Exception with a negative mask leaves mask unchanged. The 32-bit view of C V Z N has C in the lowest byte.